A clean can be stopped partway by a termination request, but nothing checks what is left behind when that happens. If the stop lands after some folders have already gone to the Trash, the report and the stored history must still record those moves and their reclaimed bytes, and every folder not yet reached must stay where it is. Otherwise a user could lose track of what went to the Trash. I want a deterministic test of that interrupted case, plus whatever small hook the trash component needs so a test can trigger the stop at an exact point.

`runClean` takes a detector, the `Database`, a `TrashMover` and an atomic stop flag, and returns a `CleanOutcome` with an `interrupted` flag and a report. No test covers a stop that arrives between moves. The difficulty is timing. Setting the flag before the call only covers the case where nothing moves. Flipping it from another thread would be flaky. The precise point I want is right after the first successful move, and `TrashMover::trash` is a plain member function, so a test cannot step in there.

So I make `trash` virtual and give `TrashMover` a virtual destructor. Then a small subclass in an anonymous namespace in the test file calls the base `trash` to do the real move and sets the flag afterwards. The move is genuine, so the filesystem state is real, and the stop lands exactly between the first and second items. `trashPath` does not need to change.

The fixture is a project with `package.json`, a `node_modules` and a `.next`, each holding one file. The test expects `node_modules` to be handled first, which probably follows from the detector's ordering. If that ordering changes, the test will point at the wrong folder, so I should confirm the order is stable. The test should pin these things down: `out.interrupted` is true; the report holds exactly one successful item; `node_modules` no longer exists while `.next/b.html` does; and `db.operations` returns one operation whose items list has one entry with the `node_modules` path and whose `bytes_reclaimed` matches the report. Separately, the rules test builds a `ProjectDetector` it never uses, so I drop it there and brace the nested loops while I'm in that test.